The scale benchmark reports wall time and request counts for the job-submission burst, both with and without the program running, but it says nothing about CPU. A slower ratio could come from the program's own work or from extra load it puts on cupsd, and today the two can't be told apart. The output should also give CPU cost per job for the program and for cupsd during the burst, with cupsd's cost without the program as a baseline.

Right now Scale times LpBurst with and without the program, prints ms per job and the ratio, and counts the requests cupsd saw through bench.Requests(). Wall time mixes waiting with working, so it doesn't tell me who burns the CPU. The file already has a Sample helper that returns a TProcSample with a CpuSeconds field, so I can read cumulative CPU for bench.program and for bench.cupsd.Pid() before and after each burst and take the difference. For the baseline burst only cupsd matters, because the program isn't running then. I keep that as a plain double, cupsdWithout.

On the run with the program, I take the "after" samples only once WaitRows has returned. That way the program's work of turning jobs into rows is counted too, not just its work during submission. Everything is divided by queues to match the existing per-job numbers, and it all goes on one new printf line between the timing line and the requests line. Existing output stays as it is. One thing to look at: cupsd must keep the same pid across both bursts, or the deltas are meaningless. Since bench.cupsd.Pid() is sampled fresh each time, that is probably fine unless something restarts it in between. If CpuSeconds counts only the process and not its children, any filters or backends cupsd forks fall outside these numbers. To check it, I would run a small queue count and make sure the cupsd figures are non-negative and roughly comparable between the two bursts.